When a game is saved without a question, as the headless tool does, the answer page shows empty curly quotes and "Asked by  on …" with a blank name. The page should still display such a game sensibly, with a plain placeholder for the missing question and a generic name for the Questioner. A journal entry's own note should also be shown whenever it has one, even when the game was decided.

Today TAnswerPage::Show wraps entry.question in curly quotes no matter what, and it drops entry.questionerName straight into the "Asked by %1 on %2 — %3 board, Ptah square %4" line. An entry with no question therefore shows bare quotes and a blank after "Asked by". The note line has a related gap. When the outcome is Favourable or Unfavourable, the page always uses OutcomeSentence and ignores entry.note. For any other outcome it uses entry.note, which can be empty, and then the label is hidden. I want the note to win whenever it is non-empty and the outcome sentence to fill in otherwise. The alignment stays tied to `decided`, as it is now.

I am handling this on the display side and not refusing such entries, because headless saves are valid games. The form checks now reject names and questions made only of spaces, so interactive games probably never reach the empty case. For the placeholders I check only empty(), which matches what the headless path writes. A test should show a question-less, name-less entry and expect "(No question was recorded.)" and "Asked by the Questioner". It should also check that a decided entry that has a note shows that note.